The chart library's free helper functions, such as the JPEG encoder, line rasteriser, font and colour converters and chart-configuration helpers, sit unqualified at global scope. They should be reached under the project's Armalyx namespace, so they stop cluttering the global namespace and cannot clash with same-named symbols elsewhere. Callers, tests and tools must keep building and behave exactly as before.

In this test file the helper SmallJpeg and the damaged-scan test in the ChartPicture suite both call EncodeJpeg unqualified to turn a filled QImage into a JPEG byte buffer. Once the free helpers are declared inside Armalyx, such as EncodeJpeg, LinePixels, DevicePattern, ToQFont, ToQColor and StoreAndRepaint, those unqualified calls no longer resolve. QImage is a Qt type and the byte buffer is a std::vector, so argument-dependent lookup will not pull in Armalyx. I could open a using-directive at the top of each test, but that hides where the functions come from and quietly brings back the global clutter this work removes. So I qualify each call as Armalyx::EncodeJpeg.

Every other caller needs the same treatment. That means the chart configuration, font, raster and device-stroke tests, the picture generator's main, and the Set templates in the chart classes that call StoreAndRepaint. No behaviour changes here. The existing assertions, that encoding succeeds and that a damaged scan decodes without crashing, still pin down the result, and the build is what proves the qualification is complete.